The C API copies each incoming frame into a freshly allocated byte vector. The pipeline stages also give each output image a fresh allocation. For a video stream of repeated frame sizes, this means allocating, zeroing and freeing several megabytes of pixel memory on every frame. The frame entry points should reuse pixel storage across frames of the same size. The results must stay byte-for-byte identical, and no bytes from an earlier frame may leak into a later one.

Today CopyFrame builds the RgbImage from a std::vector constructed over the caller's rgb buffer, which is a new heap allocation per call. Process and ComposeCached then memcpy the result bytes into the caller's out buffer. The stages under them, such as Retouch::ApplyWith and Relight, do the same thing on their side: a new zero-filled std::vector for each output, or a full copy on their no-op paths. The imaging core is getting a PixelPool that hands out shared arrays of a given length and keeps a few of them for reuse, together with a CopyBytes helper. Here I switch CopyFrame to PixelPool::CopyOf over the span, and the two output copies to CopyBytes, so the entry points go through the same copying path as the stages. I am not reworking the caller's out buffer, because that memory belongs to the caller.

The risk with pooled arrays is stale content. A recycled array is not zeroed, so every consumer must overwrite all n bytes. CopyOf does that by construction. The stages need their own audit, which is why those files gain comments asserting full coverage. The size check against n still comes before the copy, so nothing gets written past the out buffer. A test should fill the kept arrays with junk and then run frames of several sizes, including two shapes with the same byte length and a repeated size. It should check three things: that the step sees exactly the caller's frame, that out holds exactly the step's result, and that a sentinel byte past n is untouched.